Chinese point names in DXF files we export come out as dots or boxes when opened in a CAD program such as LibreCAD. The name bytes are right, and $DWGCODEPAGE says ANSI_936, but the TEXT labels carry no text style. The CAD program therefore falls back to a font without CJK glyphs. When the names are Chinese (GBK, GB18030 or Big5), the labels should draw in a font that has the glyphs. Drawings in any other code page should come out exactly as they do today.

Right now writeBeginning writes the TABLES section with only the LAYER table. PointEntities composes each TEXT entity with layer, coordinates, height (40) and rotation (50 = 0.000000), followed straight away by the name (1). There is no group 7, so the label uses the default style. LibreCAD picks an R12 label's font by its style name, and the default has no Chinese glyphs. The fix is to declare a STYLE table entry named "unicode" whose font file (group 3) is also "unicode". That is the CJK font LibreCAD ships. Each label then gets a group 7 naming that style. I give the style the font's name because of how LibreCAD resolves fonts for R12 labels.

I add the style only when the ANSI code page maps to Windows 936 or 950, checked through windowsCodePageNumber on CodePage::ansi().name(). Shift_JIS (932), windows-1252 and the rest keep today's output byte for byte, without a STYLE table. That avoids changing files that have no Chinese names. Rather than threading a flag through, I ask namesAreChinese() both when writing the tables and when building PointEntities. PointEntities gets an optional textStyle argument. It keeps the prebuilt "\r\n7\r\n<style>" bytes, puts them after the rotation group, and counts their size in the buffer room estimate so the fast path stays correct.

Tests need to change too. The helper that slices point lines at a fixed offset breaks, because a Chinese drawing's TABLES section is longer. It should count from the ENTITIES marker instead. The existing GBK test now finds "unicode" at index 24 and the name at index 26. A data-driven test over GBK, GB18030, Big5, windows-1252 and Shift_JIS should check two things for each code page. First, the exact STYLE table sits between the LAYER ENDTAB and ENDSEC. Second, the label carries "7 / unicode" between the rotation and the name. Both should appear for the Chinese code pages and be absent for the others.